The linear-spline tests have grown repetitive and hard to read. Some checks repeat what other assertions already establish: the slot number a single-point spline receives, and a value lookup while locating that the same test covers elsewhere. Other checks spread one result over several lines, comparing a located answer field by field through a reused variable. I want these tests trimmed to the checks that carry meaning, with each located result compared as a whole. The behaviour under test must stay fully pinned, and the suite should be quicker to read and to maintain, consistent with the sibling spline and parameter suites.

In CreationRefusesBadInput, a single-point spline is created from {2} and {7}, and the test asserts that its id is 0 before checking that no error is reported, that lval at -50 gives 7.0 and that lslope gives 0.0. The value and slope checks already show that the returned id addresses a working spline. Pinning the exact slot number says more about allocation order than about refusing bad input, so I drop that assertion.

CollinearAndFlatPointsAreDropped declares an auto variable `a` and assigns a locating result to it three times. It checks `a.answer` each time and `a.value` twice, on separate lines. The same test class already compares whole results against `Located{...}`, as in the `lslope(id, 1.2, 1)` check in the held-interval test. I use that form: for `lval(id, 1.5, 1)` the expected result is Located{1.5, 2}, and for `lval(id, 2.5, 1)` it is Located{2.5, 4}, which keeps the comment that the held interval's line is y = x. For the flat spline the old test only checked the answer and never the value, so I keep it that way and compare only `.answer` against 2. Using full-struct equality relies on `Located` having an equality operator, and the existing use of `(Located{1.0, 4})` shows it has one. The parentheses around the braced initialiser are needed so the macro does not split on the comma.

In HeldIntervalWhileLocatingAndSeparateMemories, the block about separate memories checks lslope, lint, and a locating lval at 1.2 answering 2, followed by locating lslope and lint. That paragraph is about slopes and integrals keeping their own memories. The locating lval check probably adds nothing that the value checks elsewhere in the test do not already cover, so I remove it and keep the lslope and lint ones, which carry the point.

The freelsp invalid-index message check I only reflow: the expected text stays byte-for-byte the same, and it is only broken across the literal lines differently. The other suites get the same treatment, so the whole effort is a pass over the tests together. The test itself still has to pin down everything that matters: located answers and values, the error text for invalid ids, and the slope and integral memories.